When the program starts after earlier editing sessions never ended, the working copies those sessions left behind need to be handled on their own, without asking the user about them. A copy that no longer exists should simply drop off the session record. A copy that holds nothing the .crp lacks, either because it was still being decrypted or because it was already re-encrypted, should be destroyed silently. A copy that cannot be destroyed should be named to the user (message 64) and stay on record. The .crp files must never change. This behaviour needs to be pinned down by a test.

Startup recovery goes through RecoverOrphanedSessions, which reads the session records from the ini file. Each record names a working copy, its .crp, and the stage it had reached. Only one of these cases needs the user: an edited copy that still exists carries changes the .crp does not. That question needs the whole program, so it belongs in the end-to-end tests. Every other case should finish without a word. I still need to check that the recovery code really splits them this way by stage and by whether the copy exists. In particular, a missing copy at kEditing should just lose its record, not raise the question.

I want one test that sets up several orphaned records against a single .crp, runs recovery once, and checks the combined outcome. The cases are: a partial copy at kDecrypting and a copy at kFinishing, both present and destroyed; a missing copy at kEditing and a missing one at kDecrypting, whose records are dropped; and a present copy at kFinishing that is held open elsewhere, so it cannot be deleted. A table of cases, with a name, a stage, whether the copy exists and whether it is held, keeps the setup short and easy to extend.

The held copy is opened with CreateFileA using FILE_SHARE_READ only, so the recovery code cannot delete it. A ScopedHandle keeps that handle, which means the test file needs the win32 handles header. The handle has to be released after recovery and before the test inspects the folder, or the fixture's cleanup would fail on the locked file. The message-box watcher lives in its own scope so that it captures exactly the boxes shown while recovery runs.

The test should check four things. First, exactly one box is shown, reading the IDS_ORPHAN_DELETE_FAILED text with the held copy's path. Second, only the held copy's record remains. Third, the folder holds just held.zedit and left.zedit.crp, which proves the other copies were destroyed and nothing new was created. Fourth, the .crp bytes match what they were before recovery ran. That last check matters because a wrong re-encryption or a cleanup that hits the wrong file would otherwise pass unnoticed.